The flash commands (write, erase, id) and the save backup and restore commands print straight to the console, so nothing but the command-line tools can drive them. Another front end could not take their messages or the live progress line. The commands should speak through a destination the caller supplies. The sfc-flash and sfc-save tools must print exactly what they print today, including the erase line that counts sectors and time left.

Today flash_write, flash_erase and flash_id each take only a const FlashOptions&, and the save operations take only a const SaveOptions&. Whatever they say goes to stdout and stderr, and the test helpers run_flash and run_save simply capture it, though run_flash captures stderr only when errors is given. I plan to give every command a second parameter, const Voice&. main builds one with console_voice(kProgram) and passes it to whichever command runs. The helpers build console_voice("sfc-flash") or console_voice("sfc-save"), so the captured text stays the same, and run_save can keep checking that each problem is one line beginning "sfc-save: ". Progress gets a draw callback that redraws its line over the previous one, where an empty string clears it. When draw is unset it falls back to the console. A global hook or a stream swap would be simpler, but it would keep the commands tied to the console.

The erase-line test in FlashWriteTest now has to ask for .progress = true. Whether the line shows is probably decided by an option from the caller now, and under capture stdout is not a console. Every other caller of these commands still needs a look, as does the table of refusal operations in ChipSaveTest. The tests should pin the erase and sector lines with chip_erase both on and off.